When a save starts while an earlier save from the same run is still half-done on disk, the old save is finished first. The new save's changes are then written too, even though they may have been worked out from files that were stale before that finish. Such a save should instead be completed, reported as not applied with a clear reason, and left unwritten. Set-aside notices should also be able to reach the learner on their own.

Right now `Operation::commit` always calls `rollForwardInto(dir_, site, &failure_)`. It gives up only when that call fails. When the call succeeds, including when it completes a leftover journal, commit goes on and writes this operation's changes. A journal still present at commit time means a save from this run that could neither finish nor be put back. Everything this operation read happened before that journal was completed, so its view of the records may be out of date. Writing on top of that view risks losing what the completed journal just put back. So when `JournalFile(dir_)` exists I roll it forward, report a FileIo failure through `site.fail` saying an unfinished save was completed first, and return false. I keep whatever failure `rollForwardInto` recorded, and fall back to `io::Failure::Other` only if it left `None`. That way the learner's not-saved message still has a reason. When no journal exists I skip the roll-forward entirely. I could retry the operation after the roll-forward, but nothing in commit can redo its reads, so refusing is the honest choice.

I'm also splitting the set-aside part out of `tellLearner` into `tellSetAside`. Probably some caller needs to show set-aside records without having a `Saved`. Its declaration in the header still needs adding. A test should leave a journal in place, run an operation, and check three things: commit returns false, the journal's contents land on disk, and the operation's own writes do not.